The registration windows' "download and register" step does nothing real today. It only runs a download that a test has hooked in, and otherwise returns nothing. It should perform the actual polled download from the reader on the main window's configured port, and the close key should still stop it.

At the moment the header declares a PolledRecords struct and a settable PolledTransfer callback. DownloadAndRegister calls that callback if one is installed and passes it a lambda that reads m_closeRequested. In production nothing installs it, so the result stays empty and nothing gets registered. The seam exists only for tests. I want to drop it and call the link layer's PollRecords directly on MainWindowPort(), using Program().ComPort, so that every registration window shares the main window's port. The stop signal then has to travel the way the link layer expects it, so I'm adding a readerlink::TransferControl member. I reset it before each run, mark it running during the call, and set stopRequested in both CloseForm and closeEvent alongside m_closeRequested. I keep m_closeRequested because the registration step after the download still checks it.

Since the fake callback is gone, the tests have to drive a reader simulator on a port instead. They should check that the key is disabled and the busy frame is visible while the transfer runs. They should check that new cards get registered and known ones get reported. The fixture must close and reset Program().MainPort so the port doesn't leak into the next test.